After Apply, a reload or task read that started earlier, with the old settings, can still finish and redraw the wallpaper. The picture then pairs the new style and screens with calendars read for the old assignments. Every image drawn should use the settings its calendars were read for.

Today the SnapshotReader keeps only the AgendaSnapshot. reload() reads sources_.settings.preferences() at the moment it calls load(). When the read answers, renderActive() passes snapshot() to wallpaper_->apply together with the model's current preferences() and screens_. If Apply lands while a reload is waiting, for example on an access request or a reminder refresh, the drawing pairs the new settings with calendars filtered by the old ones. I want the reader to record the settings it actually used, so the header gains a snapshotPreferences() accessor and a member that reload() fills at the same time it sets the snapshot.

renderActive() then compares the recorded settings with the applied ones, ignoring launchAtLogin because it draws nothing. If they differ, it draws nothing and refreshes unless a refresh is already under way. It draws with the recorded settings and takes copies so callees cannot swap values mid-draw. A test should hold a reload, apply a new style and assignments, and check that every later drawing uses the new style with the right events.